The UDP simulator serves all clients with one shared processor state. A second client asking for a value while the window downloads the description breaks the running XMODEM transfer. Each transfer should belong to the peer that started it. Other peers' plain commands should be answered alongside it. Their own transfers should wait until it ends, or until its peer has gone silent for a while.

Today OnDatagram clears the framer, appends the datagram, and hands each framed request to m_service.Serve with no idea who sent it. The framer's length callback calls ExpectedRequestLength on the bytes alone. So the service cannot tell the window's ACKs from another tool's read request. The processor then treats that request as the other side moving on and cancels the transfer. The fix is to make the service aware of the peer, so it can decide which requests may go to the processor beside the transfer. I build a peer key from m_sender as "address:port" and keep it in m_peer. I set it before Append, because the framer callback runs during Append and has to see the right peer. I then pass it to both ExpectedRequestLength and Serve.

I considered a socket per client, but UDP has only one socket here, so keying by sender endpoint is the natural choice. The replies still go to the captured peer endpoint. A test should check several things. The window's transfer runs to EOT while another peer's read is answered before the first block and its LED query between blocks. The other peer's own transfer request gets silence until the first transfer is done. A transfer whose peer goes silent is given up after the service's timeout.